When a file of a type whose check covers only its headers, such as an uncompressed bitmap, is rebuilt from several pieces, the report just says "rebuilt from N pieces". That wording hides that the joins were guesses from how alike neighbouring pixel rows look, not joins the check confirmed. The report should say so, so users know how far to trust the result.

Right now ReportCheck counts the pieces with ForEachStretch over m_runMap. If there is more than one piece it uses IDS_CHECK_REBUILT, otherwise IDS_CHECK_VERIFIED. Then, when the type's ChecksItsData() is false, it wraps that text in IDS_CHECK_DATA_UNCHECKED. The new reconstruction pass joins pieces of uncompressed pixel files by row likeness and records the count in CFileInfo::m_nLikenessJoins, but the report never looks at that field. A likeness-joined bitmap therefore reads exactly like one rebuilt by its check.

I'll choose the text inside the pieces > 1 branch. When m_nLikenessJoins is nonzero I'll use a new IDS_CHECK_BY_LIKENESS string that takes the same piece count. That string needs an id in the enum and a table entry. The single-piece case and the data-unchecked wrapping stay as they are, so a likeness rebuild still gets the "pixel data has no check" suffix. A test should check that a multi-piece file with a nonzero join count gets the likeness wording plus the suffix. It should also check that a zero join count keeps the plain rebuilt wording.